Threads started ahead of a diff's count sit idle until a task arrives. Any that never get a task stay alive until the process exits. The first count of a run is also slow on a virtual machine, because nothing has touched the vocabulary's table pages yet. So even a short text is handed to a thread, and that costs more than counting it in place. I want the spare waiting time spent warming what the count will need. Unused threads should end once the caller is done with them, and short texts should be counted directly.

Today `start_threads_ahead(count)` spawns jthreads that only call `wait_for_task` and then wait. The threads sit in the waiting list until `thread_for` hands them a task or the process ends. `kThreadFromBytes` is 1, so every non-empty text goes to a thread. The reason is that the run's first count reaches cold tables and cold address translations. That cost, not the thread, is the real problem. If the waiting thread reads a byte of each count-table page first, the later count finds them warm. A short text can then be counted by the caller, and only longer texts need the thread.

I'll give `start_threads_ahead` an optional first step. It is a plain `noexcept` function pointer, which keeps each thread's lambda small, and null means no step. The step runs before `wait_for_task`, so a task handed over early simply waits until the warming is done. Since counts below the threshold no longer use the thread, the diff and show paths need a way to let it go after rendering. For that I'll add a release that requests stop and detaches each thread. Joining would make the caller wait on a thread that might still be in its first step.

The test should pin down two things. First, a task runs only after the first step completes; a slow step that sets a flag, checked from the task, shows this. Second, threads never handed a task end after release. I'll count entries in /proc/self/task: it should rise by two after starting two, then fall back to the baseline. I'll release any threads left over by earlier tests and wait for the count to settle before taking the baseline. Polls need a generous time limit.